The test sources are not formatted consistently. In this controller test, the access specifier in the `ScriptedController` fixture is indented one space. The backslash continuations of the `HANDLERS` macro do not line up, because one line is longer than the column the others stop at. The `INSTANTIATE_TEST_SUITE_P` call wraps even though it fits on one line. Sibling test files have the same kinds of drift. I want these files to match the project's formatter output, so that running the formatter leaves them untouched and later diffs show only real changes. Test behaviour must stay the same.

The fixture `ScriptedController` writes `protected:` with a single leading space. Another test file's `DatabaseFolder` is being brought to a flush-left `protected:`, so I will put access specifiers at column zero here too, to match. The `HANDLERS` macro builds a VBScript `Page` class from wide string literals joined by backslash continuations. Most of those backslashes sit in one column, but the `OnCommand_save` line is longer and its backslash lands further right. The block therefore looks ragged, and a formatter that aligns escaped newlines would rewrite it.

The fix is plain: I re-pad every continuation so that all the backslashes line up with the one on the `OnCommand_save` line, which is the longest. I could shorten that one line by splitting the VBScript function across lines. That would change the script text the test feeds to the engine, though, and the point here is to change nothing but whitespace. Padding everything out to the longest line keeps every literal byte-identical.

The last line, `L"p.AddScript h\n"`, ends the macro and has no continuation, so it stays as it is. I need to check that the padding only goes outside the string literals. Whitespace inside a literal would alter the script, and so would any change to the escaped quotes. The `INSTANTIATE_TEST_SUITE_P(Plix, ScriptedController, testing::ValuesIn(kScripts), row_name)` call fits within the line limit, so it goes onto one line. The one-line `operator<<` for `ScriptCase`, the `kScripts` rows and the namespace close stay untouched.

The same kind of reformat happens elsewhere. It re-wraps arrays such as `kAllEvents` and `kScriptPieces` into aligned columns. It splits the `kCycles` initializers one field per line. It re-breaks the long `register_component_files` calls and realigns the `CLOSED_RECORDSET` continuations. Each of those also has to leave tokens and literal contents unchanged. In the plix registration file the first `register_component_files` call is being re-wrapped as well. Its whole new shape still needs a look, to confirm that none of the file names handed to it change.

No new test is needed. What matters is that the existing suites, including the `ScriptedController` RunsTheCycle cases, still build and pass with the same expected responses. Running the formatter over these files afterwards should produce no further edits.